Launching the terminal with a host switch that has an empty value, such as "-name=", does not open a connection. It should instead prompt for the remote host in the remote-system dialog and then connect to whatever the user enters. The splash screen should be skipped, because the user clearly asked to connect.

Today the command-line parsing in InitInstance probably treats "-name=" as if no host were given, or stores an empty host name. Either way, no usable session document comes out of it. The code probably checks only whether the switch is present, or only whether the value is non-empty, so the empty case falls between the two paths. I want an empty host value to count as an explicit request to connect. It should suppress the splash by clearing m_CommandLine.m_bShowSplash and open the IDD_REMOTE_SYSTEM dialog so the user can type a host. Then it should create the session with that host in its CConnectInfo. I will reuse the existing remote-system dialog rather than fail or silently ignore the switch, because that dialog is already the way a host gets chosen interactively. Cancelling that dialog still needs a look, probably to end with no session.

The test sets m_strCommandText to "-name=" and scripts the dialog to enter a host and press IDOK. It checks that InitInstance succeeds, the splash flag is off, an active session document exists, and its GetConnectInfo()->GetHostName() matches the entered host. The header for CConnectInfo has to be included in the test.